The test sources no longer match the project's formatting rules. At least one statement in the research-preview tests runs past the column limit, and several files list `QStringPrinter.h` out of alphabetical order among their includes. Bring the tests back in line so formatting checks pass and later diffs stay clean.

In `SnapshotDoesNotFollowLaterChanges`, one statement is written on a single overlong line. It pushes a `ModChangeCommand` built from `packageRemoval(*store_.document(), 0)` onto `store_.history()`. The formatter wants that call broken after `push(`, with the `new ModChangeCommand(...)` argument on an indented continuation line. Several other test files also put `QStringPrinter.h` first in their quoted-include block. The formatter sorts that block alphabetically, so the header belongs after names such as `NativeFileDialogPresenter.h` or `PackageTableView.h`, and before `RemovalNotice.h` where that one is present.

This is a whitespace and ordering change only, so behaviour must not move. The test still checks that the canvas keeps `BASE_BOXES + 2` boxes, and that the last box is named "20 pin FAR", after the removal and the `store_.set(ModDocument{})` reset. Reordering the includes should be harmless, because `QStringPrinter.h` probably only adds a printer for test output and should not depend on include order. A rebuild and a rerun of the tests will confirm that.